The direct alignment chooses between its two chains' records (translation first versus rotation first) inside alignFFTX. That choice cannot be tested apart from the chains. The rule is that the first record wins only when it scores strictly higher and a tie goes to the second. That rule should be reachable on its own so a test can pin it down.

Today alignFFTX runs both chains on one shared alignmentRings. It scores applyPhi(moving, record) from each chain against the fixed image with correntropy and keeps the first record only if its score is strictly greater. Otherwise it takes the second, and then it passes the winner through limitDirectShift. The comparison sits inline, so a test cannot pin the tie case.

I'll move the scoring into a declared function in this header, next to runDirectChain, taking fixed, moving and the two records and returning the chosen phi. alignFFTX calls it and still applies limitDirectShift itself, so the selection is kept apart from the shift limit. The header comment has to state the strict comparison and that a tie keeps the second. The test should cover three cases: first higher, second higher, and an all-zero moving image, which gives equal scores under any record and should return the second unchanged.